The prefix handling in `sort` lives entirely inside the sort command. That covers the known prefixes (REF, J, FIC, OVERSIZE), the parsing of `--prefix` lists, splitting a prefix off a line and building a key that groups prefixed call numbers after the rest. No other part of the tool can put lines on the shelf the same way without copying that code, and copies would drift apart. I want this shelf ordering, prefixes included, to be a reusable part of the call number library. `sort` should keep its current output, its `--prefix` behaviour and its `--prefix` errors.

Today `RunSort` starts with the built-in list `kKnownPrefixes` and appends every name from each `--prefix` value. Names are split on commas and uppercased by a local `Upper`. An empty name, or one with a space or tab, is rejected with a usage error. For each line, `SplitPrefix` skips leading blanks and reads the first word. The word must be followed by more text and must uppercase to a known prefix. One exception stops a real LC class from being mistaken for a prefix: a word of at most three letters followed by one or two digits, as in J 82, is not taken as a prefix. If the split succeeds, the key is `kPrefixed` ('|'), then the prefix, then a space, then the sort key of the rest. The scheme for the rest is the one given, or else detected on the rest. If the rest does not read, the key is cut back and the whole line is read instead. Lines that read as nothing get `kNoCallNumber` ('~') later on.

The problem is that none of this belongs to the command. It is a rule about call numbers on a shelf: which prefixes exist, how they are recognised, and where their groups fall. Any other command that orders or compares call numbers would need the identical rule. Putting it in `callnumber` beside `AppendSortKey` makes one definition. The sort loop then shrinks to a single call that appends a shelf key for a line given the optional scheme and the prefix list. The `--prefix` parsing becomes one library call that fills the vector and returns a `Status`.

One option is to expose the current helpers from a header under the commands. That would keep the call number logic tied to command-line code, so I am not doing it. Another option is to move only `SplitPrefix` and leave key building in `RunSort`. That leaves the byte layout of a prefixed key, and the fallback to the whole line, for every caller to get right. Moving the whole key construction avoids both problems.

`kNoCallNumber` stays in the sort command, because ordering unreadable lines last is sort's own choice. It still has to sort after every prefix group. Once the prefix byte lives in the library, nothing would catch a change to it. A `static_assert` that `kNoCallNumber` is greater than the library's prefixed-key byte makes that dependency fail at compile time.

Several behaviours have to survive the move:
- Case-insensitive matching of prefixes.
- The J 82 exception.
- Refusing a prefix with nothing after it.
- Falling back to the whole line when the text after a prefix is not a call number.
- Detecting the scheme on the rest rather than the whole line when none is given.
- Keeping the built-in prefixes when `--prefix` adds more.

The usage error now reads "--prefix: " followed by the library's message. I need to check that the library's wording still names the offending list, as the old message did. The "no call number" message for unreadable lines also needs to come from the library with the same meaning. The now-unused local code goes away: `Upper`, `SplitPrefix`, `kKnownPrefixes`, `kPrefixed` and the `<algorithm>` uses. The build has to pick up the new prefix source.

Tests should pin down the ordering:
- Plain call numbers come first, then prefixed groups ordered by prefix, then non-call-number lines.
- "J 82" stays an LC class, while "J FIC SMITH" style lines group under J.
- A prefix typed in lowercase still matches.
- A custom `--prefix` like "a,b" works alongside the defaults.
- "a,,b" or a name with a space fails as a usage error.

Library-level tests should cover the key directly, so any other caller is held to the same order.